A device refusal can carry a message longer than the job file's field can hold. The back office's file should get the message cut to 1024 characters, but the operator must still see all of it in the log line and the balloon. Nothing pins this down today, so a change to the cutting could silently shorten what the operator reads, or overflow the file.

The outcome table in SaleOutcomeTest already covers a successful sale whose long texts are cut in the file. In that case the invoice number lands there as CutInvoice, 1024 'F's, and is reported as the last invoice. No row covers a long message on the refusal path, where HasError is true and ErrorCode and Message feed the file's error section, the log line and the balloon. I add a row built from a refusal with ErrorCode E1 and a 1500-character message, so it is clearly past 1024 and the cut is visible.

The expectations need to pin down several things at once. The job is written back like the other small refusals, with SmallJobWrittenBack(0) and the Hata section for "Cihaz". Its message in that section is exactly 1024 'm's. The outcome is Failed, and the log carries "HATA : E1 = " followed by the full message. The balloon's title is "HATA : E1" and its body is the full message. There should be no last invoice. The cut should count characters, not bytes, and using ASCII 'm' keeps those two counts equal.